The application's hidden window does not follow the application title. Setting or clearing the title changes only the stored string, so the task list can still show old text for the hidden window. Its window text should always match the title.

Today `TApplication::SetTitle` only moves the string into `title_`. The hidden application window's own caption is never updated, so `Title()` and what the task list shows can drift apart. The start-up test already checks that the title is emptied and that the hidden window is only a tool window. It never checks the text the window actually carries. I'll move `SetTitle` out of line so it can also set the hidden window's text. If the window doesn't exist yet, I probably shouldn't force it into being. I'll also need to check that creation picks up `title_`. The stored string is narrow and the window text is wide, so the conversion needs care.

For the test, I'll call `ui::Application().Handle()` before `SetTitle("Rilvanta")` so the window already exists when the title is set. That way the update path on a live window is exercised, not just creation. After `Open`, besides `Title()` being empty, I'll assert that `WindowText` of the handle is `L""`. `WindowText` is probably an existing test helper, but that needs a look.